Hue, Saturation and Luminosity blending, and colour balance with "preserve luminosity", convert every pixel to HSL and back through separate out-of-line conversion routines. Those routines sit inside the hottest per-pixel loops, so they are slow on large images, and the conversion code lives in the blend-mode module even though colour balance needs it too. I want one shared HSL implementation that the compiler can inline into these loops. The public RGBToHSL/HSLToRGB entry points must keep working, and every output pixel must stay byte-for-byte identical, which a test should check against the current code.

Today RGBToHSL works in doubles. It divides each channel by 255, takes the max and min, sets lightness to their mean, returns h = s = 0 for greys, and otherwise picks the hue sector by which channel is the maximum. For the red case it adds 6 when g < b, then divides by 6. HSLToRGB zeroes any non-finite input and wraps the hue with h -= floor(h). It clamps s and l to [0,1], takes a grey shortcut when s is 0, and otherwise goes through HueToChannel. ToByte rounds v*255 and clamps it to 0..255. In CombineT, the non-table modes convert F and B, swap in one component, and convert back. Only the RGB bytes of that result are used, because B is repacked from xr, xg and xb. WithLightnessOf in colour balance does the same round trip once per pixel.

The cost is that these are ordinary functions defined in a .cpp file. The templated CombineT and the inner loop of TColorBalance::Execute call them for every pixel and cannot inline them. Colour balance also has to depend on the blend-mode module just to get the conversions.

I will put the math in a small header of inline pixel operations, in a pix namespace, with RgbToHsl, HslToRgb and a WithLightnessOf. Both modules will include it. I considered moving the bodies into BlendModes.h under the old names, but that keeps colour balance tied to blend modes and spreads the helpers (HueToChannel, ToByte) through a widely included header. RGBToHSL, HSLToRGB and the colour-balance WithLightnessOf stay as one-line wrappers, so outside callers and the API do not change. The hot paths call pix:: directly. In CombineT I will pass alpha 255 explicitly. The alpha byte of that intermediate colour is thrown away, so this has no effect on the output.

The main risk is a change in floating-point results. Every expression has to stay in the same order: (mx+mn)/2, the two saturation forms split at l > 0.5, the +6 when g < b, the 1.0/6, 0.5 and 2.0/3 thresholds, and Round before the clamp in ToByte. The non-finite guards and the floor-based hue wrap have to remain as well. A reordered multiply could flip a .5 rounding on some colour and change one byte. The alpha in WithLightnessOf still comes from changed >> 24.

The current implementation is still needed as a test oracle. I will move it as-is into the test support reference code under a ref namespace, including the reference ColorBalance that calls ref::RGBToHSL and ref::HSLToRGB. Other places that call the conversions probably still need a look to decide whether they should switch to the inline form.

The test should compare the new paths with the reference byte for byte. It should build a bitmap that covers one colour in five of the whole RGB cube, including some columns with alpha 0 and 128. It should use sizes from 1x1 and single rows or columns up to one large enough to be split across threads. It should run adjustment cases at the ends of each range, with preserve luminosity both on and off. Direct calls to HSLToRGB with NaN, infinity, negative or greater-than-one hue, and out-of-range s and l should also match the reference.